Loading a texture whose PNG or BMP header claims an enormous size, beyond what stb_image will handle, fails with a useless message: the error just says the file is not a readable image and quotes stb's reason, which is something like "unknown image type". The file is a perfectly valid PNG or BMP. It is only too large. Users need to be told that, along with the claimed dimensions and the engine's size limit, so they can fix the asset. Files that really are unreadable should still get today's message.

Right now the Texture constructor calls stbi_info_from_file to read just the header, so an absurd size is refused before anything is allocated. If that call succeeds, width and height are checked against kMaxSize and oversized images get a clear "{w}x{h} texels is beyond the limit" message. But stb refuses to report sizes beyond its own limits. In that case stbi_info_from_file simply fails, and we fall into the "not a readable image" branch with stb's reason. A huge PNG therefore looks like garbage, and our size check is never reached.

I can't get the dimensions out of stb in that case, so I'll read them from the header myself, but only for formats where that is trivial. A PNG starts with the 8-byte signature, and the IHDR chunk type sits at offset 12, followed by width and height as big-endian 32-bit values at offsets 16 and 20. A BMP starts with "BM", and the DIB header size is a little-endian value at offset 14. When that size is at least 40 (BITMAPINFOHEADER or later), width and height are signed 32-bit values at 18 and 22. A negative height means the rows run top-down, so I take its absolute value. The results go into long long, because a PNG width up to 2^32−1 doesn't fit in int and the message should show the real number. The parser takes a buffer and a length so it can be tested without files, and it demands 24 bytes for PNG and 26 for BMP before reading. A FILE* overload reads 26 bytes and then seeks back to where it started, so nothing downstream sees a moved position. Both declarations go into the header's texture_detail namespace next to expandChannels, and that header now needs <cstdio>.

This fallback only runs after stb has already failed. If the claimed size is over kMaxSize, we raise the same "beyond the limit" message the normal path uses. Otherwise we fall through to the existing "not a readable image" error. So a corrupt file whose header claims a modest size is still reported as unreadable. I'm not going to reimplement stb's whole header parsing or pick limits matching its internal ones. Comparing against kMaxSize is enough, because stb's refusal is what brings us here.

Tests should cover the buffer parser. A minimal PNG header should yield its big-endian size. A BMP with a negative height should come back positive. A BMP with a 12-byte core header should be rejected, and so should short buffers. Loading an oversized PNG through Texture should name both the claimed dimensions and the limit.